The single-sign-on Sina Weibo client is called `SinaWeiboClient`. It sits beside `SinaWeiboEngine`, which does web authorisation, and the name does not say which of the two flows it handles. That makes call sites and delegate overrides easy to misread. Give the class a name that marks it as the SSO client. Everything that uses it must keep building and behaving the same.

The header already has a comment calling `SinaWeiboClient` the single-sign-on client. Nearby code covers for the vague name in other ways: the welcome page stores it in a member named `m_sinassoEngine`, and delegates carry comments to tell it apart from the web-authorisation engine. I am renaming the class to `SinaWeiboSsoClient` and leaving its behaviour alone. The alternative is to rename `SinaWeiboEngine` as well, but that touches a second API for no gain.

This is a type rename only, so every mention must move together. That covers the forward declaration, the `friend` line in `SinaWeiboRequest`, and the `SinaWeiboDelegate` virtuals. It also covers the overrides in the login and welcome controllers, the `QPointer` member, and the return type of `LQShare::sinaWeiBo()`. The tests that construct the client or take its pointer change too. Because the overrides use `override`, a missed signature fails the build rather than leaving a silent non-override. Existing tests should still pass as they are; no new test is needed beyond a successful build.